The level curve in the debleed stage calls std::pow for every sample, and that is costly in the fast path. At common Debleed settings such as 50, where the exponent is a clean multiple of a quarter, the fast engine should skip the general power. Its hit decisions and output must still match the plain engine within float rounding.

Right now the level gain target is the larger of std::pow(r, 3.5f * hfNow) and a level floor, where r is the clamped ratio of hfEnvelope to the HF threshold. That pow runs per sample. At rest the exponent is fixed by the parameters, and when 3.5 × hfNow lands on a quarter step (1.75 at Debleed 50, 3.5 at 100, 0 at 0) the power can be built from squares and square roots. So the kernel constants probably carry levelPowerQuartersAtRest, which is -1 when the exponent is not a whole number of quarters, and the fast path calls quarterPower only when that value is zero or more. When not at rest, hfNow is moving, so I keep std::pow there. The plain path also keeps std::pow, which makes it the reference. That still has to be checked where the constants are filled in.

Tests should pin down exponentQuarters, including the -1 cases for 1.05 and 5.25. They should check that quarterPower matches std::pow to relative 1e-6 across 0..16 quarters, down to r = 1e-6. The equivalence suite should run Debleed 50 as well as 80, so that both branches get exercised.